The channel options dialog always sends a new topic encoded as CP949, even when the server talks UTF-8, so Korean topics come out garbled there. The topic box also accepts text of any length, although the server may have announced a topic length that will cut off anything longer. The topic should go out in the server's own encoding. When the server has announced a limit, the box should stop input at that many bytes.

At present SaveClick sends the edited topic through cp949::fromUnicode whenever TopicEdit is modified. The channel limit goes the same way. The dialog has no way to know the server's encoding or its announced topic length, because it only holds a ChannelState and a ChannelCommands. The other typing windows (channel, private, query, nick changer, DCC chat, debug status) are moving to typedForServer with the server's utf8() flag. The nick changer also bounds its edit with limitToServerBytes using the server's nickLength. This dialog should do the same for the topic. I'll reach the server through the new ChannelCommands::server() accessor and pass in a lambda that reads features()->topicLength(). When features() is null it returns nullopt, so the box stays unlimited until the server has said something. A lambda rather than a fixed number matters because the features may arrive or change after the dialog is built. It also matters because the byte count depends on utf8(): a Hangul syllable takes three bytes in UTF-8 and two in CP949.

The LimitEdit value is digits only, so I'll leave it on cp949::fromUnicode. Both encodings give the same bytes for those. A test should check that a modified topic goes out as UTF-8 bytes when utf8() is true and as CP949 otherwise. It should check that input stops at the announced topic length counted in bytes, and that there is no limit when features() is null.